In the department list dialog, the "Analyse" button is greyed out because the analysis was not yet part of the program. An analysis window now exists, so the button should be enabled and should open that analysis for the departments the user has selected. If nothing is selected, it should still open and show only its titles. Only the patient search stays disabled for now, and the dialog test should reflect that.

Right now frmAbt builds its button row and disables both suchen and analyse, with a comment saying neither feature exists yet. OnButton handles kEntfernen and, going by its OpenStays handler, presumably kWeiter, but kAnalyse falls through to the default case. With the analysis dialog frmAbta now available, I take analyse out of the disabled set and leave suchen disabled. I update the comment so it mentions only the search. I add a kAnalyse case that calls a new OpenAnalysis member, which probably also needs a declaration in the header. OpenAnalysis follows the same pattern as OpenStays. It creates the dialog on the stack and hands it to m_context.Windows.ShowModal.

OpenStays returns early when its line is empty. The analysis should not do that. I collect m_list->Line(row) for every index in SelectedLines() and move the vector into frmAbta. An empty selection is valid, and the analysis then shows only its titles. I need the frmAbta include and <utility> for std::move. I should still check that frmAbta's constructor takes (AppContext&, std::vector<std::string>, QWidget*). The existing dialog test checks the enabled states of the five buttons. Its expectation changes from {true, false, true, false, true} to {true, false, true, true, true}, and its comment changes to say only the search lacks a window.